The ACE texture reader is only tested for damaged input against small synthetic files. A real texture such as woda.ace has never been cut short or corrupted in the tests. We want proof that damage to a real file ends cleanly, with no crash or hang.

The existing tests, such as EveryTruncationAndRandomChangeEndsCleanly, build small variants and push each truncation or byte change through ExpectEndsCleanly. They never exercise the layout of a real texture: its full header, a row table sized for actual mip levels, and a large body. I want the same cleanliness guarantee for woda.ace. RealFile gives me its path, and ReadSimisBody from the simis header gives me the decoded body bytes. I re-wrap those bytes with Plain, so the damage lands in the ACE data itself and not in the container. Checking every truncation would be slow on a real-sized body, so I cut at steps of 4093 bytes. A prime step probably avoids lining up with row boundaries.

For the random changes I use a fixed seed, 512, so failures can be reproduced. I run 300 single-byte changes. Half of them fall within the first 2248 bytes, which I take to cover the header and row table. The other half fall anywhere in the body. The test pins down that every case returns cleanly. It does not care whether the result is success or failure.